When a sequence is stopped while a request to the board still has no answer, the next sequence sends its first request at once. The board then has two requests to answer, and its reply to the old one gets taken for the new one. The next sequence should wait for the old request's answer, which is discarded, or for its deadline, and only then send its own request. This test must be brought in line with that.

In this test a sequence that is running gets stopped with Control::BarraDetener. After that, "Button7" is pressed. Today the test expects the stopped sequence's read #002 to simply be forgotten. It expects "R001" to go out straight away and then answers "001". With the new rule, the next sequence holds back while #002 is still unanswered. So the test would fail at the point where it checks that "R001" has appeared. It has to act like the board instead. First it checks that nothing new has gone out right after the button is pressed. Then it answers "002" with some value, and only after that does it expect "R001".

The value sent for #002 belongs to no one. The test does not check the field for it. It only checks that the "001" answer still ends up in LabeledEdit1, which shows the stale reply was thrown away and not used. I could let the deadline run out here instead. But answering is closer to what the board normally does, and other tests probably cover the timeout case. If the held request and the new one asked for the same index, a separator read would come first. Here they are different (#002 and #001), so I expect no separator.